Decoding the format chunk currently reads the file twice at the same position: once for the chunk header, then again for the header plus body. I want a single read per decode, with no change to the decoded format, cbSize or the too-short flag.

Right now `DecodeFormat` zero-initialises `fmt` and reads `kChunkHeaderSize` bytes at `fmtChunkPos`. It takes the declared body length with `GetU32(fmt + 4)`, clamps header plus body to `sizeof fmt` as `fmtBytes`, and then reads `fmtBytes` bytes again from the same offset. The header comes in twice, and the return value of `readAt` is ignored both times. Because the buffer starts zeroed, anything past the chunk end or past a short read stays zero. That is the rule the comment relies on: the next chunk's header is not a field and must read as zero.

My plan is to read the whole `sizeof fmt` buffer once and keep the count `got`. Then I zero everything from `min(fmtBytes, got)` to the end of the buffer. The clamp by `fmtBytes` wipes any bytes of the following chunk, and the clamp by `got` covers a file that ends early. This keeps the zero-past-end behaviour without a second read. If `got` is below the header size, `fmtBody` probably decodes from leftover zeros, though whether `readAt` leaves unread bytes untouched still needs a look. Tests should cover a short fmt chunk followed by another chunk (cbSize and extension fields must be zero), a file truncated inside the fmt chunk, and an oversized fmt body.